The C export wrappers and the native extension sources don't match the project's formatting style. Lambdas and call arguments are wrapped awkwardly, and the header puts pointer stars beside the name. They should be reformatted to the house style so diffs stay clean and formatter checks pass. No behaviour should change.

The exported wrappers, such as gx_set_include and gx_set_resolve, each build a CallFrame and pass a capturing-free lambda to run_exported. Right now the lambda bodies and argument lists break lines where the formatter would not. In gx_set_include, the lambda is pushed onto its own line under run_exported. In gx_set_resolve, the set_resolve arguments are split across two lines. The sibling sources have the same drift: set_nearest and set_resolve in the extension wrap their optional arguments oddly, and the header writes "char *" instead of the "char*" that the wrappers already use. I will apply the project's formatter settings rather than hand-edit the lines, so that the result is reproducible. Because of that I will accept whatever breaks it chooses, including an assignment split after the equals sign.

This is whitespace-only work. The captured fields, the call targets and the order of the parameters all stay the same. A useful check is that the files compile unchanged and that a formatter dry run reports nothing. The existing tests for find, nearest and resolve should still pass, since these edits cannot change their output.